The options form has three faults when the menu language or regional settings differ from the defaults. A text that is not a number is reported in English even when the menu is German, both when leaving the field and when saving. The date group does not reliably show the short date format actually in use if it is written in locale notation ("dd.MM.yyyy", "M/d/yy") or is not one of the offered choices, and saving should keep that format unchanged. After a live switch to German, the form can stay too narrow and clip the tab strip. Users should see their own language, their own date format and whole tabs.

At present the form's tests expect the class library's native wording for a failed conversion, "'ab' is not a valid integer value", both on field exit for F_FDIFF and F_RSRL_LR and in the duplicate-name-plus-bad-number case. That text probably goes straight to the message seam with no dictionary lookup. This form runs with the menu language set, so a German user sees an English sentence between German ones. The expectations in those three places should become "'ab' ist kein gültiger ganzzahliger Wert". The refusal on save should use the same wording, with the floating-point form for F_WINKEL: "'x' ist kein gültiger Gleitkommawert". After that refusal, the stored 2.5 must stay in place.

Where to translate matters. The helpers that build the message, such as ConversionErrorText and InvalidValueFailure, still give the native English text when no dictionary is open, and a unit test elsewhere relies on that. So the lookup belongs at the point where the text is produced, going through the open dictionary. It should not be a German string written into the form. With no dictionary open, the behaviour stays as it is, and when the menu language is German the text comes out German.

The date group is the harder part. IvFormatSettings().ShortDateFormat can come from the locale, which uses Qt notation with "MM" for the month, or from a saved choice, which uses the combo's lowercase "mm" notation. The combo probably only shows the five formats belonging to the selected separator and cannot match a locale string. I want the current format shown in combo notation, so "dd.MM.yyyy" appears as "dd.mm.yyyy" and matches item 0 of the five for '.', and "yyyyMMdd" with no separator matches item 2. If the format is none of the five, as with "M/d/yy", it goes first in the list as "m/d/yy", giving six items with index 0. The separator radio group must follow too: '.' is item 0, '-' item 2, '/' item 3, and the blank separator is item 4.

Saving must not overwrite the format with the lowercased display form. The registry value ShortDateFormat and IvFormatSettings().ShortDateFormat should read back exactly as they were in use. For that, the form has to remember the original string and write it back when the user has not picked something else. LSelectedDate should show today's date in that format, with lowercase m mapped back to M for QDate. Because this test changes global settings, it restores them with a qScopeGuard, which needs the QScopeGuard include.

Layout on a live language switch is the third part. The form opens in English at its minimum size. Switching to German, then back to English, then to German again must each time raise minimumWidth to at least layout()->totalMinimumSize().width() and grow the actual width to match, so that the tab bar's sizeHint fits inside PageControl1. Raising the minimum is enough, because QWidget::setMinimumSize also grows a window that is narrower than the new minimum. The retranslation handler probably has to recompute the minimum when the current width falls short. For these checks I need the QLayout and QTabBar includes.

The tests should pin down the translated messages in all four places, the date cases through a data-driven test covering the locale, saved, not-offered and no-separator formats, including the round trip through the registry, and the width invariants after each switch in the 1, 2, 1 sequence. The failure message should name the language and the widths.